A few source lines run past the project's column limit. One is the string in the deep-nesting JsonWriter test, and there are similar ones in the parser, the decoder member, the child-process helper and the reply-limits tests. Wrap them so the code fits the configured width and the formatter check passes, without changing any behaviour.

In the DeepNestingStopsAtTheLimit test, the declaration of `deep` puts the type, the name and a long concatenation on one line. The concatenation joins the opening object, 500 brackets, a hundred thousand "0," pieces, and the closing part. That single line is wider than the limit. Other files have the same problem: the trailing-data Fail call, the QStringDecoder initializer, the read loop in RunChild, the "4M + 1 values" case, and two long EXPECT_EQ calls. I want the layout the formatter would produce, so I break after the `=` and keep the whole expression on the continuation line. Splitting the concatenation into named pieces would read worse and would not match what the tool outputs.

The test builds the same string as before, so its assertions about the cut length and the output stay as they are. In a couple of places in the other files, a local variable reads better than a wrapped call. Examples are the position text in the parser and the expected trace list. Even there, the message text and the compared values must not change. After that, the formatter should report nothing, and the existing tests should pass unchanged.